Converting a batch of many small images spends much of its time in the file system rather than in the converters. For every image, the slot's work copy is created from scratch and then deleted again, and on some file systems that costs more than copying a small photo does. Small work copies should be reused from one image to the next in the same slot. Anything unexpected sitting at the work-copy path, such as a link to a user's file, must be replaced and never written through. Large copies should still be freed away from the window. A failed copy must not leave a stale file behind.

Today copyIn hands the source straight to FileCopy::copy, which writes input(), tmp.dat. When a job finishes, finishJob renames the copy aside and deletes it on the copy pool. clear() also removes input() along with the converter's outputs. So every image pays for one file creation and one deletion. My plan is for finishJob to rename the copy to spare(), tmp.dat.done, and delete it only when the source is larger than largestSpareCopy. copyIn then renames the spare back onto input() before copying, so the copier finds an existing file and writes over it. I use std::filesystem::rename with an error_code because a missing spare is the normal case and must not throw. The rename also replaces any stale input a failed copy left. If the copy fails, I remove input() so that no partial copy survives. With that in place, clear() should stop removing input(), since it would undo the reuse. While I'm in clear(), I'll drop the name-filtered entryList in favour of a plain listing checked with startsWith and endsWith.

Writing over an existing file is only acceptable if it is really our own plain file. The copier's target opening has to refuse symlinks, hard-linked files, files owned by someone else and pipes, and replace them instead. Tests should check two things. First, the work copy keeps one inode across two images. Second, a symlink or hard link planted at tmp.dat or tmp.dat.done leaves the victim file untouched while the image still converts.